The in-memory serial device used by the readout tests has grown a way to fake the far end going away (an unplugged adapter, optionally with its device node vanishing), plus a count of open attempts. Both exist only for one readout test about a vanished port reopening itself while the wait dialog is up. That scenario, a box going away and coming back along with the zero and grey figures, belongs in the end-to-end window test. The fake should drop this extra behaviour, and the readout tests should keep only the operator's zero cases.

Today `MemoryDevice` carries a `hungUp_` state that cuts across its paths. Both `receive` overloads discard incoming bytes when it is set. `write` returns EIO for it as well as for `failWrites_`. `open` bumps `openAttempts_` before any check and clears `hungUp_` on success. `hangUp(vanished)` sets `failOpen_` to ENOENT when the node vanishes, then, if the line is open and not already hung up, sets the flag and sends `EventBits::Gone` to the sink once. The header documents all of this, and `openAttempts()` exposes the counter. The only user I know of is `AVanishedPortIsReopenedByItselfAndTheWaitDialogClosesItself` in the readout tests.

That scenario is moving to the window test in e2e, so I am taking the whole feature out rather than leaving `hangUp` and the counter unused. An unused fake method still adds a flag that every path has to respect, and it would drift out of step with the real port. After this, `receive` checks only `open_`, `write` fails only under `failWrites_`, and `open` stops counting attempts. `failOpen`, `failReads`, `failWrites` and `dropNext` stay, so failed opens and I/O errors can still be simulated without the hang-up state.

Other tests may still call `hangUp` or `openAttempts()`, and I need to check for that before removing them. In the readout test file I also drop the `QLineEdit` and `readout/Texts.h` includes, which probably only that test used, and I rewrite the header comment to point at e2e. The remaining test, `OffsetsAreKeptUnlessTheBoxBehindThemMayHaveChanged`, should still pass unchanged against the simpler fake.